Loading a design file today accepts an Output Variable whose Mnemonics place a field past the end of the variable's length. Such a field would read bits the variable never carries. The load should refuse this, naming the Mnemonic and its start bit. A field that ends exactly at the variable's last bit must still load.

Today checkItems walks the items recursively and checks number uniqueness with checkUnique. Nothing relates a Mnemonic's bit position to the length of the Output Variable above it. I will add a per-variable check that runs after checkUnique and the recursion succeed, only for items of class OutputVariable. It goes through the variable's DataRendering children and, under each, their Mnemonics. I will read cells the way the editor does: through QVariant toLongLong, with a negative value clamped to 0. The values are column 34 for the variable's length in bytes, 63 for the start bit, 65 for a byte size, and 59 for the type. The fit test itself belongs with the other design limits as bitRangeFits. There, Ascii and Hexa count byteSize times 8 bits, and other types take their width from the model's dataTypeSizes, defaulting to 1. The rule is that start plus width must be at most length times 8. Keeping it shared lets the editor and the station-file export apply the same rule, rather than the loader carrying its own arithmetic.

On failure I will point failAt at column 63 of the Mnemonic with a message giving the start bit and the variable's byte length. A test should pin down that a field ending exactly on the last bit loads, since the comparison uses <=. It should also pin down that one bit beyond fails with that message. Negative cells count as 0, and an unknown type counts as one bit.